The export tool works out its PNG and SVG output paths from its own list of view names. The screen, printer, benchmarks and picture drawing now share one view table. If a view is added or renamed, the `--png`/`--svg` paths stop matching the pictures actually written. The tool should take its file names from the same source.

Today `outputsOf` loops over `kViewNames` and, for each name, adds a `--png` and/or `--svg` output path under the chosen directory. The picture-drawing code alongside it is moving off those fixed names. It now loops over `klplot::viewRows()` and uses each row's `pictureName`. If `outputsOf` keeps its separate list, the two can drift apart, and kelm-export would report or check paths that don't correspond to files it writes.

So I'll iterate over `klplot::viewRows()` here too, take `view.pictureName` into a `std::string`, and build the `.png` and `.svg` paths as before. This needs the `view_table.h` include. The order and count of outputs now follow the table's row order, which is probably fine but worth a look if anything compares output lists. Whether `kViewNames` has any remaining users needs checking before it can go. A test should confirm that the listed output paths equal the picture names that `drawViewPictures` produces.